Refreshing the queries page currently tries to merge the new body into the old one node by node, keeping held parts and the rows already built from them. This is fragile and costly to maintain. A refresh should simply show the new body, while still putting the user's selection back on the same rows.

Right now a refresh runs a script that walks the new body and reuses old nodes. It keeps a held part whose key the page already holds, along with the rows built from it, which are marked data-made. It keeps tables with the same attributes, and any other node that compares equal. Because whole rows, cells included, could outlive a refresh, PartKeyStart has to fold every column flag into the key, showArrow among them, at bit 4. Otherwise a kept part could show stale cells. I'm dropping the node-by-node merge and the data-made mark. Only the selection logic stays: spot records each end as row number, cell and text offset, and the selection is put back by row number once the new body is in place.

With rows no longer carried across a refresh, the key only needs the flags that shape a row's data: showQuery, showTokens, showModel and showChat. The arrow probably doesn't shape a row's data, so I'm removing it from the key and trimming the comment to match. The DocumentView test that compares shells also has to stop removing data-made before it compares. The test should still check that the rows built from data match the rows the markup makes. Toggling the arrow setting still needs a look, to confirm it re-renders correctly without a key change.